The shared procedures every screen uses (stock reads and moves, price and number lookups, user rights, the operation log, department lists, decimal normalisation, keyboard suppression) all reach for the one global data module. That ties the process to a single module. Two windows or terminals in one test cannot each have their own. Worse, these calls reuse the module's own datasets, so a caller's open rows are gone once one of them runs. Each procedure should work with the module or client state its caller hands it, and should leave the module's datasets untouched.

Right now almost every procedure in this file goes through a local helper, dataModule(), which returns RequireClientDataModule(). GetStock, GetCertifiedStock, LookupNumber, GetLastPrice, UserHasRight, UpdateStock and LoadDepartmentList take one of that module's datasets, such as cdsTempQuery or cdsO_TEKATLIK. They close it and read through it, and they leave it open on their last read. The header comment even warns that a caller's rows in that dataset are gone afterwards. The state-reading helpers (earliestTransferBound, logValues, userDepartments) pull DateSeparator, CurrentUser and UserDepartments out of the same global. NormalizeDecimalText and SetKeyboardSuppression quietly fall back when ClientDataModule is null. PrepareDataset always checks SQLConnection1 of the global module and reconnects it when it is down, even if the dataset it got belongs to another one.

So there are two problems. Everything hangs off a single global module, and the shared datasets get clobbered. The fix is to pass dependencies explicitly. Procedures that talk to the server take a TClientDataModule&. Procedures that only read client data take a const ClientState&, so callers that only have the state don't need a whole module. For the clobbering, each server-side procedure reads through an OwnDataSet built from the module and its dataset. That gives it a dataset of its own on the same connection, and the module's dataset stays as the caller left it. I could have saved and restored the shared dataset's state instead, but that is fragile and still depends on shared mutable state. A separate dataset is simpler. Each procedure except LogOperation binds `RemoteDataSet& x = *own` so the rest of its body stays as it is.

PrepareDataset can no longer assume the global connection. It should take the connection from the dataset itself, through remoteServer()->sqlConnection(). A dataset might have no remote server, so the connection can be null. In that case I skip the disconnect-on-close-failure step and the reconnect, and let the request report what is missing rather than guessing a connection. The close still goes ahead, retried once if it throws. The UnitOfWork overloads of LogOperation and GetLastPrice need the state threaded through for CurrentUser and the transfer bound. DepartmentListSql and SetDepartmentList take the state for the user's departments. ReadNumberField takes it for the decimal point.

There are edge cases to keep. An empty DateSeparator still defaults to "." in earliestTransferBound. The master-user shortcut in UserHasRight still returns before any dataset is touched. userDepartments still refuses anything but numbers in the list. SetKeyboardSuppression loses its null-module guard, because a reference cannot be null; that burden moves to the callers.

The new signatures break every caller. The header needs the new declarations, plus forward declarations of TClientDataModule and ClientState. Its opening comment should now say that each call reads through a dataset of its own. The client data module tests that check the global follows the module's lifetime no longer make sense. They should become a test that two modules keep separate state, and create the module directly. Any screens that call these procedures need updating, which I'll have to work through across the project.

On the test side, the existing common-procedure tests should pass m_fixture->module() and give the same results. I also want a new data-driven test showing that a caller's open rows survive. It should open a module dataset, run each procedure against the module, and check that the dataset's rows and position are unchanged. That pins down the no-clobbering promise the new header comment makes.